Every GUI test file builds the same scaffolding on its own: a scripted prompter that must outlive the main window, the window itself, optional first activation, and hand-written loops that fill channels with test signals. In the editing tests the four-channel "counting" document and the prompter plumbing are copied into every test and into the file-window struct. The copies drift and hide what each test is about. I want these tests to use one shared set of test fixtures and signal helpers, with every assertion and the behaviour under test left exactly as it is today.

Today each test in this file starts the same way. It makes a unique_ptr holding a tscriptedprompter, keeps a raw pointer to it, and constructs TMainWindow with that pointer. Most tests then call fill(), which sets four channels at 1 kHz with an fsd of 8000 and 1000 samples each, where sample k of channel c is 1000 * c + k. fill() also pairs 0 with 1 and 2 with 3 as stereo partners, sets selstereo, makes channel 0 current and refreshes enablings. tfilewindow repeats the prompter members and calls first_activation({}) itself. The undo, calibration, histogram and correlation test files carry the same boilerplate, so I am moving all of them onto a shared window fixture header at once rather than fixing this file alone.

The shared piece is tscriptedmain. It owns the prompter and the window, exposes prompter and w, and takes a flag saying whether to run first activation. The editing-menu test and the fill()-based tests never activated the window, so they pass false. tfilewindow now derives from tscriptedmain with the default, which should mean activated, because its comment says Delete acts only in the foreground window; I need to confirm that default in the header. The member order inside tscriptedmain matters. The old structs declared the prompter owner before the window, so the window was destroyed first while the prompter was still alive. The fixture has to keep that order, or the window could reach a dead prompter during teardown.

For the data, fill() shrinks to counting_channels(doc, 4) plus set_thischanno(0) and refresh_enablings(). The undo tests use the same helper with two channels and then clear the modified flag themselves, so the helper probably should not decide about modified state. I still need to check that counting_channels reproduces everything the inline loop did: the sample rate, the original sample rate, fsd, length, the 1000 * c + k values, the stereo pairing in adjacent pairs and the selstereo mode. Many assertions depend on those exact numbers, such as sizes of 1000, 900 and 1050 after delete and paste, and the label time of 0.75. A quiet difference in pairing would show up as a wrong prompt text like "channels 0 and 1" or as the "Channel mismatch" caption.

Since four tests start with "unactivated window plus fill", I add a small local tfilled that derives from tscriptedmain(false) and calls fill in its constructor. Each test then binds TMainWindow& w = f.w, so the bodies stay almost as they are. Prompter access changes to f.prompter or m.prompter. I considered keeping a local prompter pointer alias in each test, but naming the fixture member directly is clearer and costs little.

One more edge case: tfilled calls fill() after tscriptedmain's constructor has finished. With activation off, nothing should run before fill, just as before. tfilewindow still sets WarnSaveWav and opens its file after activation, as it did when it called first_activation itself.

No new tests are needed. The point is that every existing assertion in EditingClipboard, EditingMenus, EditingDialogs and the file-window tests still passes with its expected values unchanged, because the fixture and helpers build the same documents as before. If counting_channels differs in any field, these tests should catch it.